The calendar-period test fixture gives every sample a calendar month, even a sample whose time bounds cover a whole year. Such a sample should belong to no calendar month. The expected period means should skip it for month periods but still count it in the full-record average. Without this, the test expectations are wrong for yearly-bounded series.

Right now `calendar_file` sets each expected sample's month to `s.months[k].second` for month-of-year units, and otherwise to `month_at(cal, s.y0, centre[k])`. So a sample with bounds spanning a year is filed under whatever month its centre falls in. The period averages in `PeriodsAreCalendarMonthsInEveryCalendar` then count it as if it were a one-month sample. The fix is in the expectation builder. When the series has bounds and `end[k] - beg[k]` is more than 31.5 days, I set the month to 0. No real month is 0, so the sample matches no month list. The 31.5 threshold leaves room for 31-day months and small rounding, but catches anything longer. Unbounded series keep the centre-based month.

The catch is that the period-averaging loop skips any sample whose month is not in `months`. That would drop these samples from the whole-record average too. I guard the skip with `period > 0`, so the whole-record case, where `period` is not above 0, still uses every sample with its weight. I still need to check that the reader treats year-long samples the same way.